A pattern table with only a few long names, such as the built-in swaps, still allocates and clears large fixed filters: a 2^20-bit first-chunk filter and at least 2^16 bits for ends. Small runs pay for memory they never use. Filter memory should scale with the number of long patterns, and lookups must stay correct as the table grows.

Today the first-chunk filter `filed_` is sized once in `set` from a fixed `kFiledBits` of 20. `ends_filed_` starts at 2^16 bits and is rebuilt by `file_ends` whenever long patterns outgrow it. For a handful of long names, that means clearing well over a hundred KiB where a few hundred bytes would do. I want `filed_` to track `ends_filed_` exactly. `file_ends` will assign both from the same bit count and refile every live long pattern's end and first chunk. `filed_bit` becomes a member that shifts by `end_shift_`, so both filters hold 2^(64 - end_shift_) bits. The starting size drops to 2^12 bits, still at least 16 bits per pattern.

In `set`, the chunk bit has to be put after a possible `file_ends` call. Otherwise a rebuild wipes the bit for the pattern being added, since that pattern is probably not in `ids_` yet when `file_ends` runs. Patterns changed or removed before a growth must not come back after it. A test should add thousands of long patterns across several growths, change or drop earlier ones along the way, and compare `find_in` against a brute-force match at points before and after each growth.